The placement report lists the wrong things. For a session, the "Es necesario desplazar una sesión fija" lines should name the fixed sessions at the target slot that share a group, teacher or room field with the session, compared as the fields are stored. Today it only counts real entities, so fixed sessions that match that way are left out. For a cell text, every fixed session at that slot should be named, not only those of the text's entities. The covered-text warnings should follow the session's own group, teacher and room, and should not stop after the first 4096 texts.

Today the report builds its fixed-session lines in two places that disagree. AnalizarSesion calls LineasFijas with s.Grup, s.Prof and s.Aula. That helper counts a fixed session at hueco only when one of those values is below PATRON and equal to the fixed session's field, so pattern or empty fields never match. AnalizarTexto has its own copy of the loop. It compares GrupSesion, ProfSesion and AulaSesion of each fixed session against the text's g, p and a, when those are non-negative. Both loops print the same line but pick sessions by different rules, and neither rule is the one I want.

The rule I want for a session is to compare the fields as stored: x.Grup == s.Grup, or x.Prof == s.Prof, or x.Aula == s.Aula. A session with no room therefore meets a fixed session with no room. For a text, DESPL_FIJA already says a fixed session is in the way at that slot, so I want every fixed session starting at hueco named. The loop over ListaSesiones up to UltimaSesionValida, the FLAG_FIJA and Hueco checks, and the line text are the same in both places. So I am making LineasFijas a template that takes a predicate on the Sesion. I am also pulling the line itself into LineaFija so the wording lives in one place. AnalizarTexto passes a predicate that always returns true. AnalizarSesion passes a lambda that captures s and compares the three fields. Adding a flag parameter to the old signature would also work, but it would keep the PATRON checks that I am dropping, and a predicate keeps each caller's rule next to the caller.

The covered-text sweep in AnalizarSesion now takes s.Grup, s.Prof and s.Aula, each turned into -1 when it is not below NumGrup, NumProf or NumAula. It no longer takes g, p and a, which is what "its own group, teacher or room" means here. The std::bitset<4096> named anunciados goes away. With it goes the bound in the loop that capped i at the bitset's size, so every text up to NumTextosCelda is now checked. The <bitset> include also goes. Without anunciados, each session of the ring reports the texts its own cells cover, and nothing carries over between the sessions' passes. A text under two sessions of the same ring can now come up once per session. That needs a look against how AnadirCambio(CAMBIO_TEXTO, …) treats a repeated slot, and a test for the case would settle it.

Edge cases follow from the stored comparison. Two NINGUNO rooms compare equal, and so do two PATRON teachers. I am keeping that on purpose, because it is the "as stored" rule. The fixed session's own flags still have to include FLAG_FIJA, and its start slot must be exactly hueco. A fixed session that overlaps the span without starting at hueco is not listed by this loop, which is unchanged. The order of the lines stays index order, since the loop still runs from 0 upward.

Elsewhere, the same-day grid, the room check and the ring toggles are also moving to the session's own fields. This change keeps the report in line with them. I should check that g, p and a in AnalizarTexto are still used by the preference or other checks after the inline loop goes. If they are not, they become unused.

The test should build three fixed sessions at slot 0. The first is HIS 1A P2 LAB. The second is LEN with only P3, so it has no group, and like the edited MAT 1A P1 session it has no room. The third is LEN 1B A2, with nothing in common. Analysing slot 0 should give the header line and exactly the first two fixed lines, in that order, and bloqueo should be 1. A further test could cover a text at a slot with an unrelated fixed session, which should now be named.